The device-id and system-info tests, like the sources they cover, no longer match the project's formatting style. Some lines run past the column limit, and short function bodies and lambdas are squeezed onto one line, while other code wraps them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want this test file brought in line with the current style now, together with the sources it belongs with, so later reviews show only real edits. No test may change what it checks or what it is called.

The test file is written to a wider layout than the rest of the code now uses. The UUID v4 pattern constant kUuidV4 sits on one long line with its declaration. One entry in the kCases table packs its name, both optional seeds and the setup lambda onto a single line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda. So is the ask coroutine in ConcurrentFirstCallsShareOneNewId, and IsNeverLowEnd keeps its whole body on its TEST line. In the system-info test, the call that sets the parking method-call handler is also longer than the rest of the file allows. None of this is wrong behaviour. It is layout drift against a narrower column limit, and against a rule that short function bodies go on their own lines.

I want the formatter to settle all of this, not hand-edit the spacing. The same pass goes across the device-id source, the secure-storage plugin, SecureStore and AppPrefs. In those files it splits one-line bodies such as present, arg, setShared, hasInstance and isLowEndDevice. It also wraps long signatures and breaks the base-URL pair table into one pair per line. If this test file is done by hand it will drift again the next time someone formats it. It is better to accept exactly what the tool produces. That holds where the result reads slightly differently from what I might pick. For example, the plugin's handler lambda ends up fitting on one line after the opening call, while the test's parking lambda now wraps after setMethodCallHandler( the same way.

The thing to watch is that nothing semantic moves. The FailingSecureWriteIsIgnored case must keep the same field order. Its name, two nullopt seeds, the lambda setting secureWriteFails, Expect::NewUuid, "new" and "" only have their line break moved from after the lambda to after the seeds. The parameter name generator must still return std::string(info.param.name). If it did not, the instantiated test names would change and any filters or reports keyed on them would break. In the ask coroutine, the co_await inside the lambda keeps its capture-less signature and its reference parameter. The kUuidV4 pattern string has to stay byte-for-byte identical, because only the break after QRegularExpression is new. I also check that wrapping did not split a string literal or reorder the namespace-closing comments at the end of the file.

Apart from the other sources already going through the same pass, nothing else needs touching. It is probably worth a look at whether the style configuration itself changes alongside this, so that these files and the rest of the tree agree on one setting rather than two.

For verification, the meaning to pin down is that the suite behaves exactly as before. The same parameterised cases should run under the same Table/ names, and ConcurrentFirstCallsShareOneNewId, FreeStorageParsing, IsNeverLowEnd and NoAnswerWithinThreeSecondsLeavesTheMapEmpty should keep their assertions. Beyond running the tests, the useful check is that the formatter, run again on these files, reports nothing left to change. That is what keeps the churn from coming back.